The image codec sources are formatted by hand and do not match the project's formatter settings. Trailing comments are padded and aligned in several different ways. Case bodies, loop bodies and small functions sometimes sit on one line and sometimes do not. Parameter lists wrap at different widths. As a result, any run of the formatter rewrites unrelated lines, which clutters reviews and makes format checks fail. The TGA reader and its sibling format files should be brought into line with the formatter's output, with no change at all to behaviour.

The TGA reader is laid out in an older hand style. The header offset enum has trailing comments set two spaces after the code and aligned across the whole enum. ErrorText puts each case body on the same line as its label, and StorePixels and FillPixels do so for their short cases. Loops such as the palette clear in ReadPalette, the row-padding memset in ReadData and the Expand16 pass put their bodies on the header line. StorePixels wraps its parameters at about 80 columns. The closing namespace comment has two spaces before the slashes. The bmm_tga_ops initializer packs the five function pointers onto one line, even though the list ends in a trailing comma.

The formatter's rules differ from this style in four ways. It puts exactly one space before a trailing comment. It does not allow short case labels, short loops or short functions on a single line. It probably uses a column limit of about 100. It breaks a braced list that ends in a trailing comma into one element per line. Because of these differences, every file that was formatted by hand shows noise when the formatter runs. The PCX, BMP and icon sources show the same pattern, so this is a project-wide reformat and not a local cleanup.

I will run the formatter over the file instead of making these edits by hand. Hand edits would only move the drift somewhere else, and the formatter's output is the standard that later checks compare against. I could instead loosen the formatter settings to accept the current layout. That would not work, because the existing files do not agree with each other on a single layout either. It is simpler to accept the formatter's output as the house style.

The formatter realigns trailing comments one block at a time, so the results are uneven in a predictable way. In the enum, the comments on kOffMapFirst through kOffMapEntrySize align as one group, and kOffDepth and kOffDescriptor align as another. kOffColourMapType stands alone, because uncommented lines separate these groups. The colour comments in Expand16 shift by one column. The "bytes of a decoded row" comment in ReadData moves left one column as it loses a space.

Some lines are joined rather than split. StorePixels now fits more of its parameters on the first line, because the limit is wider. FillPixels keeps the wrapping it already had. In the BMP reader, the cbFix validity condition fits on one line.

The edge cases are all about behaviour staying the same. Only whitespace and line breaks may change. The enum values, the string literals returned by ErrorText, the order of entries in bmm_tga_ops and the placement of each break statement must stay exactly as they are. I need to check that every case in StorePixels still ends in its own break after the split and that no fallthrough is introduced. The braces of the default case blocks must not move in a way that changes scope. No test needs to change. The existing decode tests for TGA, PCX and BMP should still pass unchanged, and the built objects should be the same. The most useful check to pin down is that running the formatter again over these files produces no further changes.